Every player test fixture sets up and tears down the global player state by hand: fake UI and speech, settings, a temporary exe folder, playlist, playback, transport and audio. Each fixture copies this block a little differently. Some skip resetting seek, navigation, startup state, messages or the tempo processor, and leftover state can then leak from one test to the next. I want one shared, complete setup and teardown that every player fixture uses, so each test starts clean and ends clean.

This fixture installs the fake UI and speech, resets settings, and points the exe folder at a TempFolder it owns so settings saves stay local. It sets the device to "No sound", clears the playlist, resets playback and transport, and initialises audio. TearDown undoes most of this but never destroys the tempo processor and never resets seek, navigation or startup state. Other fixtures carry their own copies of the same block. The navigation test resets navigation and startup state. Another resets seek. The streaming-style fixture sets no exe folder and no fake speech at all. Each fixture carries its own slightly different subset, and that drift is the real bug.

I'll move the whole sequence into a shared test-support helper that every fixture calls. It will hold a small environment struct that owns the fake UI and speech pointers and the app TempFolder. Keeping the folder in the struct means tests like the m3u one can still write files into it, and clearing it during teardown frees the folder. The helper returns init_audio's result so fixtures can still ASSERT_TRUE on it. It resets the same modules both when starting and when stopping, and it uses the engine's no-sound constant in place of the string literal. Fixtures that need extras, such as the menu-check recorder or the live-handle-count check, add them after starting or after stopping. Every fixture that owned app_ has to switch to env_. The existing tests are what pin the behaviour down.